Test helpers are duplicated across the hotsync test files. A private copy of the session-result helper sits in the replay test. The failure-kind helper lives in a different test header. Session work cannot end on a `Result`, only on a `Status`. These helpers should be shared in one place and accept any result type, so tests stop redefining them.

Today `Done` in this header takes only a `const Status&` and turns it into a `Result<std::string>` carrying the summary or the error. The replay test defines its own one-argument `Done` in an anonymous namespace for the same job. `Failure`, which maps a result to its optional `ErrorKind`, sits in another test header. I'll move `Failure` here and make `Done` a template over `R`. Both only need the result to convert to bool and to have `error()`, so they cover `Status` and any `Result<T>` alike. One templated helper seems simpler than adding overloads per result type.

There is a catch. The replay test's lambda calls `Done({})`, and a braced list can't deduce a template parameter. That call has to become `Done(Status{})`. Once the private copy is gone, the test files that used it or `Failure` need to include `FakeHandheld.h`. Any other callers that pass braces will probably break the same way and need a look. A test should pin down that `Done` passes the summary through on success and the same error on failure, for both `Status` and `Result<T>`. It should also check that `Failure` returns nothing on success and the error kind on failure.